The test files spell out the full expected exception text, path prefix included, for null-pointer and invalid-type errors, one literal string at a time. The same text is repeated and easy to get wrong. The tests should build these expected messages in one shared place, keeping each message exactly as it is.

This test file defines kEmpty75 and kEmpty93 as hand-written strings: "ZORQelI::Exception : ", then the QelInfrastructure/QL0KRN.m/src/ZORQelIObject path, the line number and ": Null pointer access\n". Other test files repeat the same pattern, for example kInvalidType in the class tests, the array tests that join kArraySource by hand, and the express-form test. If the prefix, the path or the wording changes, every copy has to be edited, and a typo in any one of them breaks a test for no real reason.

The shared test support header already has Source(className), which builds the path. I plan to put small helpers next to it: NullText(className, line) for the null-pointer message and InvalidText(className, line) for the invalid-type message. Here kEmpty75 and kEmpty93 then become NullText("ZORQelIObject", 75) and NullText("ZORQelIObject", 93). The text each helper produces has to match the old literals byte for byte, with the space before the line number and the trailing newline. The existing RaisedText comparisons are what check that.